The thumbnail check still lets through pictures that cost the decoder far more than their bytes suggest. In PNGs, only text chunks are stripped today. A colour profile, suggested palettes, Exif and calibration chunks are still handed to the decoder, which reads and keeps each one whole, and a compressed profile can inflate to megabytes. PNGs whose rows are huge, such as full-size RGBA at the cap, are accepted and take a long time to decode. JPEGs with arithmetic-coded frames can keep the decoder busy on a few hundred bytes. All of these should be refused or stripped, so that thumbnail decoding stays quick and bounded.

Today checkPng walks the chunks and, for anything isTextChunk matches (tEXt, zTXt, iTXt), copies the bytes before it into `picture`, skips the chunk itself, and sets textLeftOut. When IEND arrives it hands over either that stitched copy or bytes.left(next). The mechanism is fine; the list of chunks is too narrow. iCCP gets inflated to as much as 8 MB and copied twice before the first row is decoded. sPLT, eXIf, pCAL and sCAL are also read into memory and kept whole, whatever their length. A thumbnail uses none of them. So I want to generalise the predicate into isMetadataChunk backed by a small table, and rename the flag to metadataLeftOut. Other ancillary chunks either have a small fixed size or are passed over unread, so there is no reason to strip everything that isn't critical. A keep-list would also risk dropping chunks that affect the pixels, such as PLTE and tRNS.

The second problem with PNG is decode time. pngImageDataBytes already works out the exact row bytes, filter bytes included, from the IHDR. Each of those bytes is inflated twice, once by the check and once by the decoder, then filtered back and converted. A size cap alone lets 8-bit RGBA at the full side through, and 16-bit RGBA at twice that. I'll add MaxPngImageDataBytes, set to half the picture allocation limit, and return TooLarge as soon as the header's imageData goes over it. I'm reusing TooLarge rather than adding a new verdict because it is still "the header describes too much"; the header comment for TooLarge has to say so. By my arithmetic the bound still admits 8-bit grey and palette pictures at the cap, and RGBA up to 2896 x 2896.

For JPEG, isDecodableFrame currently accepts SOF9 and SOF10. An arithmetic decoder doesn't consume bits of its own accord. Given too little data, it still walks every block of the scan on made-up input. The scan-length heuristic only applied when `huffman` was set, so arithmetic scans got no lower bound at all. Web encoders don't write these frames anyway. I'll add isArithmeticFrame, still count those frames as decodable so they are not reported as Malformed, and refuse them straight after with a new ArithmeticCoding verdict. That makes the reason clear in tests and logs. Once only Huffman frames reach SOS, the `huffman` flag is always true there, so I'll drop it and apply the one-bit-per-block minimum to every DC-start scan. `progressive` still tests for 0xCA, which is now unreachable but harmless.

Some edge cases need care. The image-data check runs on the first chunk, right after the header parses, so no inflation work happens before the refusal. A metadata chunk right before IEND still gets its trailing bytes appended from keptFrom. Interlaced PNGs count more filter bytes, and pngImageDataBytes already accounts for that, so the bound applies to what is actually inflated.

Outside this file, the header needs the new constant, the new verdict, and updated comments on PNG stripping and on `picture`. The benchmark should probably measure wall time as well, so the bound can be tuned against real decode times.

For tests, I want a data-driven case for each metadata chunk type: the chunk must be left out of `picture` and the rest must come through byte for byte. I also want RGBA at 2896 x 2896, plain and Adam7, to be accepted; one pixel wider must give TooLarge. RGBA at the cap and 16-bit RGBA at 2896 x 2896 should be TooLarge, while grey and palette at the cap are accepted. The existing trailing-image-data case has to move to the 2896 size so that it still reaches TooMuchImageData. Finally, an SOF9 or SOF10 JPEG should give ArithmeticCoding.